The intrusive list containers (single, single-uncounted and double) and the hash table still name their data members in the old `m_CamelCase` style, such as `m_Head`, `m_Tail`, `m_Count` and `m_Marker`. The rest of the codebase is meant to follow a lower-case, trailing-underscore convention for members. The mix makes these files harder to read next to newer code and keeps the old style spreading into new code. Bring the members of these container classes into line with the project convention. Nothing observable should change: same behaviour, same invariants, same public interface.

Today `ListSingleC` keeps four pieces of state. `m_Marker` is the tagged end-of-list value, built from the owner pointer or from `this`. `m_Head` is the first link, or the marker when the list is empty. `m_Tail` is the last element, or null. `m_Count` is the element count. `AddEnd`, `AddFront`, `InsertAfter`, `Remove`, `RemoveAll`, `At` and `CheckInvariant` all read and write these directly. The sibling classes use the same names: `ListDoubleC` and `ListSingleUncountedC`. `HashTblC` follows the same old pattern with `m_Sizes`, `m_SizeCount`, `m_Owns`, `m_KeyOffset`, `m_Marker`, `m_Buckets`, `m_SizeIndex`, `m_Count` and `m_ModCount`. The logic is fine. The only issue is that the naming differs from the convention the project now wants.

I'll rename every member to its snake_case form with a trailing underscore: `head_`, `tail_`, `count_`, `marker_`, and for the hash table `sizes_`, `size_count_`, `owns_`, `key_offset_`, `buckets_`, `size_index_` and `mod_count_`. I could rename only this file, or leave the members alone and put new accessors in front of them. Either way the code would keep two styles side by side, and the related containers would stop looking alike even though they are written as near copies of each other. So I'll do all of them in one sweep and touch only identifiers. Every expression stays exactly as it is.

The class declarations have to change along with these source files, and that is where the risk sits. The constructors set `marker_` in the initializer list and then assign `head_ = marker_` in the body. That only works if `marker_` is a real member that is already constructed by then. `HashTblC` initializes `sizes_`, `size_count_`, `owns_`, `key_offset_` and `marker_` in that order. The declarations should keep their current order so no reorder warning appears and construction order doesn't change. Any other code that reaches these members directly, such as friends, inline header methods or test helpers, probably needs a look as well. A leftover `m_` name there would fail to compile rather than misbehave, so the compiler will catch it.

I also need to check that no new name clashes with a local. In `ListSingleC` the locals are `link`, `prev` and `e`. In `HashTblC::Insert` the locals are `cur`, `next` and `head`, a reference to a bucket slot. The trailing underscore keeps all of these apart from the members, so no shadowing is introduced.

The subtle cases in the list code stay exactly as they are. `At` still returns the tail directly when the position equals `count_ - 1`. `Remove` still moves `tail_` back to `prev` when the removed element was the tail, and `prev` is null when the tail was the only element. `RemoveAll` still clears each element's next link to 0 before resetting head, tail and count. `CheckInvariant` still asserts three things: the tail is null exactly when the count is zero, the tail is null exactly when the head is the end marker, and the tail's next link is the end.

For tests, the existing container tests should pass unchanged, since behaviour does not move. The points worth pinning down are that the empty state is consistent after construction and after `RemoveAll`, and that `At(count - 1)` returns the tail. Removing the sole element should leave a list that passes the invariant, and inserting after the tail should update it. On the hash table, growth should still trigger when the count passes the threshold between ladder steps. A search for any remaining `m_` member names in these classes is a useful last check.